When reading a CAM file from the command line, the messages printed to stderr (from both the file and the answer script) are raw Windows-1252 bytes. Accented characters show up garbled on UTF-8 and other terminals. They should appear correctly in the terminal's own encoding.

Today `ReadForCommand` builds a `ScriptedPrompt` that writes straight to `std::cerr`. Everything `ReadCamFile` reports through that prompt goes out byte for byte. That text comes from the file and from the answer script, and both are Windows-1252. On a terminal using UTF-8 or another local encoding, any byte above 0x7F turns into mojibake. The prompt itself doesn't know which encoding the terminal uses, and it shouldn't have to.

I'll give the prompt a `std::ostringstream` instead. Once `ReadCamFile` returns, I convert the collected text with `FromCp1252` from `qt/cp1252.h` into a QString, re-encode it with `toLocal8Bit`, and write it to `std::cerr` with a flush. I'm choosing this over teaching `ScriptedPrompt` itself about encodings. Other callers, and probably the GUI, use the prompt too, and there the conversion may happen elsewhere. Buffering does change one thing: messages now arrive after the read finishes rather than as they happen. The return value based on `p.ReadError` stays the same.

A test should feed a file or script containing a character like é or € and check that stderr carries that character's local encoding. It should also check that plain ASCII messages come through unchanged, one line each.